Share logon checks can run libsmbclient from several threads at the same time. Each PDC/archive logon dialog starts its test on the global thread pool, and any other thread that calls a share logon runs it right there. libsmbclient should be driven from one thread only. Checks should take turns in the order they were asked, and every caller must get the answer to its own check. Stopping a dialog's test should also mean something: a check still waiting for its turn should never start, and one already under way should give no answer.

Today `TfrmPDCAuth::btnAuthTestClick` hands `CheckLogon` to `QtConcurrent::run`, so two dialogs, or a dialog and another caller, can be inside libsmbclient at once on different pool threads. `TRfSecureDataUser::LogonShare` calls `smbc_new_context`, sets options and opens the directory on whatever thread called it. It also sets `tCredentials` around the call, which I expect the auth callback reads. `CancelTest` only swaps in an empty future. The running check goes on, and a check that was stopped still occupies a pool thread until its server answers.

I want one owner for all libsmbclient work: a dedicated share thread with a queue. Jobs run there in the order they were submitted, and each job hands back its own future. I could instead put a mutex around the smbc calls. That would serialise the calls, but the callers would still block their own threads, and there would be no clean way to drop a check that has not started. Capping a thread pool at one thread would affect unrelated work that uses the same pool. A single thread with a FIFO of cancellable futures gives ordering, ownership and cancel-before-start together. In the dialog, `CancelTest` then cancels the future before dropping it, so a queued check is skipped and a running one has its answer thrown away.

`LogonShare` splits in two. A free function does the libsmbclient work and returns an errno, 0 meaning the share opened, and it touches no object state. The member function decides where that work runs. If it is already on the share thread, as happens when the dialog's `CheckLogon` runs there, it calls the function directly, because queueing behind itself would deadlock. Otherwise it submits the work and waits. If the future ends with no result, which probably happens only when the process is shutting down, it reports `ECANCELED`. The function must never report success by accident when `errno` is 0: a failed `smbc_new_context` becomes `ENOMEM` and a failed init becomes `EINVAL`, just as a failed opendir already falls back to `EACCES`. Local logons from the dialog go through the same queue too, so there is only one path to reason about.

Edge cases. A dialog stopped before its turn must never connect to its server. A dialog stopped during its turn must emit no `TestEnded` and must still read "Test stopped.". A user name with a control character is rejected before any logon, so a plain caller thread with such a name never reaches the queue and gets a message with `EINVAL`. Jobs posted between checks have to run on that same thread, not on the caller's thread.

The test needs a TCP server that accepts and stays silent, which holds the first check on the share thread, plus a port nobody listens on for quick refusals. The dialogs are clicked in a fixed order, the wrong and right Samba logons only when the Samba fixture is running. Three plain threads call `Logon` at the same moment. One probe job goes in between and one after, and each records where and in what order it ran. While the first check is held, I cancel one waiting dialog and the held one. Then I check the waiting count and that nothing has answered yet, and release the socket.

After that the test pins down several things: the order of the answers, each answer's text, exactly one connection ever reaching the silent server, the probes running in order on one thread other than the test's own, as many message boxes as answers, and the errnos of the thread callers. A scope guard closes the sockets and joins the threads, so a failed comparison cannot leave threads running.